The parametric study dialog handles numbers in an inconsistent way. When a typed bound is out of range, the refusal message writes its limits in a generic four-digit automatic style, for example in exponent form. It should use the row's own number format, as the system window does. The X labels of a study can drop to a precision where a value reads wrongly, for instance 0.1 for 0.111. When the Y outputs lie closer together than any labels can show, the axis should still be sensible and the curve should run flat.

Today studyBoundProblem builds its message with a fixed NumberFormat{Auto, 4}. The row's limits therefore come out in a form the row itself never uses. The row already carries its own format, so I pass row.format to both statedRangeRefusal and storageMessage. The message then matches the row's own words, e.g. ">= 0.000 and <= 1.000" and "> -990.0". The tests that composed expected text with the Auto 4 form have to switch to literal strings, or to formatReal with row.format.

studyLabelDecimals and studyCurve both use distinguishingFormat capped at a literal 9. That only makes the ticks differ from one another; it does not make each label read its own value. For 0 to 1 the row's 0 decimals get widened just enough to tell ticks apart, and 0.111 shows as 0.1. I build a study axis instead, set its bounds and StudyRuns-1 intervals, and ask builtLabelFormat with MaxDigitsChoice. That way the X and Y labels follow the same rule the axes use.

The dialog also needs a format for showing row.low..row.high. I add studyBoundFormat, which calls fieldFormat with a tolerance of LabelTolerance times the step, or 0 when the step is not positive. This keeps a bound from reading as 0 for another value.

There is an edge case on Y: the outputs can differ by less than any labels can show, which is just calculation rounding. When labelsReadable fails, I place the axis around ten equal outputs at their middle, so the curve lies flat.

The tests should pin down the new messages, the case 0..1 → 3 decimals, and 16.6..16.9 → 3.